The fake file-dialog class objects in the picker test support count COM references by hand: each one is created with a raw new, then released manually after it is queried or registered. Object lifetime should be handled automatically here, as other test code is moving to shared helpers, so the fakes cannot leak or be released twice if this code changes later.

Today `FakeDialogFactory::CreateInstance` makes a `Dialog` with `new`, calls `QueryInterface` for the caller, then calls `Release` to drop its own starting reference. `ScopedDialogClass` does the same with the factory: `new`, `CoRegisterClassObject`, then `factory->Release()` before it checks `hr`. Both are correct only because each `Release` sits in the right place. Any early return or exception added between creation and release would break that. I want an owning pointer to hold the first reference, probably through the project's `MakeComObject`, which hands back an object with `Get()`. Otherwise each fake would need its own scope guard.

The order has to stay the same. In `CreateInstance` the temporary owner lives until the end of the return statement, so `QueryInterface` adds the caller's reference before ours is dropped. If it fails, the dialog is destroyed. In the constructor, `CoRegisterClassObject` takes its own reference on success. Our reference now goes either when the constructor ends or while the `runtime_error` unwinds on failure, so both paths still release exactly once. Nothing else needs to change. The existing picker tests that use `ScopedDialogClass` with `FakeOpenDialog` and `FakeSaveDialog` should keep passing, and they are what checks creation and counting.